The streaming path of the OpenAL sound buffer does all of its queue bookkeeping inline: recycling played pieces, working out the play position, counting what is still queued, resetting on Stop and cleaning up on destruction. This sits tangled with the rest of the buffer class, so it cannot be exercised on its own and is easy to break when the buffer code changes. I want that bookkeeping to live in its own self-contained unit that the buffer just uses. It should be testable in isolation, and streaming playback should behave as it does now.

Today the streaming buffer keeps a deque of queued pieces (name plus frame count), a free list of OpenAL buffer names, and a running count of frames played since the last Stop. Reclaim unqueues whatever AL_BUFFERS_PROCESSED reports and adds those frames to the played count. QueueOffset reads AL_SAMPLE_OFFSET and clamps it to the first queued piece. DropQueue rewinds the source, detaches its buffer and moves every queued name back to the free list. The write path reuses a free name or generates one, fills it, queues it and returns the name to the free list if queuing fails. Play, Stop, GetCurrentPosition, the queued-bytes query and the destructor each call some mix of these helpers directly.

The need is structural. These helpers only touch the source and their own three members, yet they are private methods of a large class that also handles static buffers, 3D registration and format mixing. I can't test the clamping or the reclaim accounting without building a whole buffer and device. The helpers already form a small object with a clear interface, so the natural move is to lift them into a queue type in a new header that holds the deque, the free list and the played count, and to give the buffer one member of that type.

I pass the source into each call rather than storing it in the queue. The buffer owns the source's lifetime and makes the context current, and keeping the queue ignorant of both keeps it small. The operations I need are Push, Reclaim, Drop, Release, Empty, PlayedFrames and QueuedFrames. PlayedFrames and QueuedFrames should each reclaim first, as the current callers do, so the buffer doesn't have to remember the ordering. Push reclaims too, which keeps buffer reuse working. Push reports only success or failure. That means a failed alGenBuffers now comes back as DSERR_GENERIC instead of DSERR_OUTOFMEMORY. I'm choosing this for a simpler interface, but callers that branch on the out-of-memory code probably deserve a check.

The edge cases have to carry over exactly. The reclaim loop is bounded both by the processed count and by the deque being non-empty. The offset is clamped to the front piece's frames and treats a negative offset as zero. Drop must rewind and set AL_BUFFER to 0 before clearing, because on a stopped source every queued piece would otherwise count as processed at once, and it resets the played count to zero. Release has to drop first, so that queued names land on the free list, and then delete the free list when it is non-empty, matching what the destructor did. Push must put the name back on the free list when alSourceQueueBuffers errors, and it still clears the error state before generating.

Elsewhere, the buffer loses the deque include and the three members, the call sites switch over, and Play's check for an empty queue uses the new accessor. The restart logic stays in the buffer: the m_started flag and the alSourcePlay calls after a write or on Play. MixDown still runs before Push, since the queue should take raw bytes plus a frame count and know nothing about layouts.

Tests should target the queue against a real or stubbed OpenAL source. PlayedFrames should add up the frames of reclaimed pieces plus the clamped offset into the current one. QueuedFrames should subtract that offset and never go below zero. After Drop, played is zero, the queue is empty and the names can be reused without generating new ones. A failed queue call must not leak a name, and Release must delete every name it ever generated.